When a second copy of the game starts while one is already running, it steps aside and brings up the first copy's window. Before it does, though, it opens the per-user log.html and truncates it, wiping the running copy's log. A second copy must leave the first copy's log exactly as it was. A copy that really is the only one, including one whose start-up fails before its window exists, should still get its full log from the first line on. Frames left in the frame manager's queues at shutdown should also all be freed.

StartGame calls InitLogFile(userFolder) right after the per-user folder is set up. That opens log.html for writing straight away, long before the window code looks for a running copy. So a second instance truncates the first one's log and only afterwards learns, through `stopping`, that it should quit. The file cannot be opened later and simply skip the early lines, because they matter when start-up fails. Opening it in append mode would mix two runs in one file. Instead I start up with HoldLogFile, which keeps the lines in memory. Once the window has been made and `stopping` is false, ReleaseHeldLog(true) writes the held text to the file and continues there. Startup also calls ReleaseHeldLog(secondInstance == 0): if StartGame returned early, a lone copy still gets its lines, while a second copy drops them. After a normal start that call does nothing, since the held log has already been released. PreInit may move the log. InitLogFile has to notice the held log and only change the folder, so the release opens the file in the right place.

If the file cannot be opened, the held wrapper must come out of the main log's HTML outputs before it is deleted, and that failure then gets logged. The header needs the new members, and the log header needs a memory output. The integration test records the first copy's log, starts a second copy and expects the log to still begin with exactly those bytes.

In DropFrames I also replace the rootShown check and the hand clearing of both queues with DeleteQueuedFrames. It runs before DetachAll, while the stack still tells which frames are shown. The old code deleted only an unshown root frame. Other frames waiting in the add queue were probably leaked when their records were cleared. That helper's handling of the remove queue still needs a look.